Today the program only notices Ctrl-C and Ctrl-Break on Windows, and only SIGINT elsewhere. Closing the console window, logging off, shutting down, SIGTERM or SIGHUP just kill it, possibly in the middle of programming the flash or while a read's output file is half written. A user also has no way to force an immediate quit. Every one of these stop requests should be noted so the command can stop at a safe point. A second request within 2 s should end the program at once: it prints a final line, removes the unfinished file, and exits with 128 plus the signal's number.

The Windows console code keeps a single atomic bool. note_stop sets it for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else, so a close, logoff or shutdown event falls through to the default handler and the process is ended on the spot. The interface, catch_stop_request and stop_requested, can only say yes or no. It cannot tell how many stops came in or which kind came first, and it cannot act on a repeated request. I am replacing it with a count (stops_asked), the first signal's number (stop_signal), and two texts the program can set ahead of time: the last words to print and the file to delete if it has to quit abruptly.

On Windows the control handler runs on a thread of its own, not as an asynchronous interruption, so I can guard the two strings with a CRITICAL_SECTION. That is simpler than the double buffer the POSIX side needs. end_at_once enters the section and never leaves it, because ExitProcess follows. That is deliberate: the main thread cannot rewrite the strings while they are being written to standard error or turned into a wide path. end_at_once needs wide, which is defined further down, so I forward-declare it. Windows has no SIGHUP, so I use 1 for the closing events and SIGINT for Ctrl-C and Ctrl-Break. This keeps the exit code and the header's promise consistent across platforms.

For the closing events, returning from the handler lets Windows end the process. So the handler sleeps close_grace_ms, 4500 ms, which gives the main thread time to reach its next safe point and finish on its own terms. A request counts as "again" only if one was already seen and the GetTickCount64 difference is under 2000 ms. first_signal is set by compare-exchange, so only the first kind is kept. A Ctrl-C followed quickly by a close therefore still ends at once, with the close's number. The critical section must also be initialised before the handler is registered, which catch_stop_signals does.

The header, the POSIX implementation (SIGINT, SIGTERM, SIGHUP with async-signal-safe code) and the callers that used stop_requested all change with the new names. Tests should pin down the following. A single request increments stops_asked and records its signal. A later, different kind does not change stop_signal. A second request within 2 s writes the last words, deletes the set file, and exits with 128 plus the number. A second request after 2 s only counts.